Several wrapped `Check(xlsx.worksheet_…)` calls in the spreadsheet export code have continuation lines that don't line up with the inner call's opening parenthesis. This breaks the project's formatting style and will probably trip a clang-format-style check. Please reformat those statements so they follow the usual alignment and line-length conventions, without changing any behaviour.

In the writer class, three call sites wrap their arguments badly: `worksheet_write_datetime` for the "Stand:" date, `worksheet_write_datetime` for the due month in `WriteMonths`, and `worksheet_set_column` in the overview sheet loop. The continuation lines sit four columns left of the parenthesis they belong to, so they look like they belong to the outer `Check(` rather than the `xlsx.` call. That is exactly the kind of thing an automated formatter flags. The wrapping is probably a leftover from when the call text had a different length. The fix is purely cosmetic. I'll shift each continuation so it starts right under the first argument of the inner call.

For the `worksheet_set_column` call, just re-indenting `nullptr` is not enough. The first line with `overviewColumns[column].sheetWidth` is already long, so I'll break after the second `sheetColumn` and put the width and `nullptr` together on the next line. Arguments, order and the `Check` wrapping stay the same, so no test is needed beyond confirming the build and the formatter check pass. It's worth a quick look elsewhere in the project for other `xlsx.` calls with the same misalignment.